Confirming a load ("Gravar Carga") writes to two databases, the ERP and the collections database, and the two writes do not succeed or fail together. If the update of the load fails after the ERP rows are saved, the load ends up in the ERP without being marked confirmed. The operator then has to sort it out by hand.

A confirmation should be all or nothing across both databases. After a failure at any stage, the dialog should stay open with what was typed and the load still held, and a second click should succeed once the fault is gone. If the program dies in the middle of the commit, the next start should settle what was left half-done. Races with the devices' server and with a cancellation should give clear outcomes.

Right now the only failure this suite covers is the ERP refusing a row. It adds a CHECK on COLETA for producer 103, confirms, and checks that the dialog stayed open and the message names the constraint. It then does a commitRetaining on TRQuorvel to prove nothing was left pending, counts zero rows in DESCARGAS and COLETA, and drops the constraint. The other failure is the CARGAS update refused after the ERP rows went in. That is tested elsewhere with a trigger and leads to the "gravada, mas não foi marcada" message. That message exists because the two commits are separate, and it is exactly the state I want to make impossible.

The fix I am going for is one transaction over both attachments, committed in two phases. ExportacaoErp then has to accept the transaction it writes into instead of always using TRQuorvel. The old message goes away. New messages are needed for a load deleted while the dialog is open and for a load changed by someone else at the same moment. A second fixed ERP-first, collections-second ordering would only move the gap; it would not close it.

For the tests, switching faults by DDL inside each test is fragile. Metadata changes while attachments are open, and a failed QCOMPARE skips the cleanup. So I create the faults once in initTestCase and arm them with a row in a FALHA_TESTE table, which init empties. On the ERP side it is a CHECK on COLETA against FALHA_TESTE.PRODUTOR. On the collections side it is a trigger on CARGAS that raises E_FALHA_TESTE when CAR_TRANSMITIDO becomes 'S' and the table has a row. The third stage is losing the collections attachment just before the commit. For that I need a hook on the dialog that runs before the commit, in which I delete the attachment from MON$ATTACHMENTS.

One data-driven test covers the three stages. After the first click it checks several things: exactly one error message, the text named where it applies, the dialog visible with its button enabled, and the typed carrier still there. It also checks that the lock is still pending, that nothing is in DESCARGAS or COLETA, that CAR_TRANSMITIDO is 'N' and that the lock is 'S'. The modal handler returns an int, so the QCOMPAREs go inside an immediately invoked void lambda. Then the fault is cleared. In the connection case the collections database is reopened and the load repositioned. A second click must confirm, print once, and leave one descarga, four coletas, the load marked and the lock released.

Two races need pinning with an uncommitted statement and a thread that commits after 400 ms. In the first, the server's pending update of CARGAS makes the claim wait and then lose. The dialog must not open, the "alterada ao mesmo tempo" text must show, and the lock must stay 'N'. In the second, an uncommitted claim by ANA sits between the cancellation's check and its delete. The cancellation must report ANA on BALANCA1, and the load and its four collections must survive.

Last comes limbo. I prepare a distributed transaction and then cut the attachments. In one case I cut both. In the other I cut only the collections attachment and let commit throw after the ERP committed. The load row must be unreadable in the meantime. A start with only the collections database must say it cannot decide, mention "gfix -two_phase all" and the database path, and leave the transaction as it is. A full start must resolve it silently, committing exactly when the ERP committed. Both limbo lists must end empty.